Two file-system test suites each carry their own copy of the same parameterised fixture: the same setup and teardown around a pass, the same path helper, the same parameter-name lambda. The two copies can drift apart. Both suites should share a single fixture and naming, and the tests should run the same way as before.

Today FileSystemTest and FileSystemCaseTest each define a TestWithParam<bool> fixture. Each builds files_ with MakeFileSystemUnderTest(). When the parameter is true, SetUp calls BeginPass and TearDown calls EndPass. Each has the same W helper, which joins the TempDir string and a relative name with a backslash. Each suite's instantiation passes the same lambda that names the cases "InPass" or "NoPass". The only difference is in the comments: the case test has its own one-line comment and lacks the other two explanatory comments. I move the fixture into the shared test support header, next to MakeFileSystemUnderTest and NamesOnDisk, as FileSystemPassTest. I also add a PassParamName function, because both instantiations need the same naming.

I keep the empty subclasses instead of using FileSystemPassTest directly in TEST_P. That way each suite keeps its own name, and the generated test names stay as they are. The header now needs gtest and TempDir includes. I should check the other files that include it to make sure they still build. No new test is needed: the existing cases should still run in both modes under the same names.